Building an index over a large table spends too long in the key sorter. The in-memory sort often has to leave its compact item array and read the full key entries. The merge of sorted runs compares whole reconstructed keys at every tournament match. Each run page is also a separate heap allocation. The sorter should be much faster on large inputs, with no change to output order. That order covers ascending and descending sorts, collated text and ties broken by record number. Memory reporting must still reflect what the sorter actually holds.

At present each collected key becomes a SortItem. It holds an eight-byte big-endian prefix plus separate 32-bit Block and Offset fields. compareItems checks the prefix and then reads both entries from the blocks, starting at byte 8. Many keys share their first eight bytes, such as codes with a common lead or padded text, so most ties end up reading the blocks. The merge is costly in the same way. runBefore calls Exhausted and compareRuns on the TxbPageCollection objects themselves, and each match touches a full KeyBytes array of up to 256 bytes. Writing runs scans shared prefixes one byte at a time. Reading them back uses a variable-length memcpy for every suffix. Each run page is its own make_unique_for_overwrite allocation.

For the in-memory sort, I want more prefix without making the item bigger. A block is under 64 KB, so its index and offset can share one 32-bit Place word: the block shifted left by 16, OR'd with the offset. The freed four bytes hold a Prefix2, which gives twelve sort bytes, and compareItems then starts its block scan at PrefixBytes. Packing the block index into 16 bits caps it at 65535. I still need to check that the number of blocks in one collection phase stays within that, because wider items would undo the gain. The loadPadded helper lets StuffKey fill both prefixes with zero padding from the weighted bytes when a collate table is present.

For the merge I keep the tournament but give it a dense Heads array. Advance already rebuilds the key, so there it also computes Head and Head2, the first sixteen sort bytes, plus the record number. For TagText with a CollateTable, those sixteen bytes are weights. Bytes past the key are masked to zero, and reading sixteen bytes is always in bounds because KeyBytes is 256 long. loadHead copies these fields, with length, tag and exhaustion, into Heads at GetFirstKey and after every Advance in takeNext. runBefore then decides from the heads when the tags match and the heads differ. Zero padding could make a short key look equal to a longer one that ends in zeros. So when the heads are equal and both keys are at most sixteen bytes, length decides first and then the record, negated for descending order. Every other case falls back to compareRuns. I should confirm that compareRuns orders a key before any longer key it is a prefix of, so the two paths agree.

Run pages now come from slabs. NewRunPage takes a small 256 KB slab first, so small sorts stay small. After that it takes kLargeBufferUnit slabs from allocateLargeBuffer, which also advises huge pages where that is available. Pages is now a vector of raw pointers into those slabs. MemoryInUse counts SlabBytes instead of walking every run's pages. TxbPageCollection needs friend access to reach NewRunPage.

The byte-level work gets smaller fixes. sharedBytes compares eight bytes at a time and finds the first difference with countr_zero. copySmall moves a fixed sixteen bytes when the suffix is at most sixteen bytes and at least sixteen may be read from the page and written into KeyBytes. Otherwise it falls back to memcpy, and the room it is given is the smaller of the space left on the page and in KeyBytes.

Tests should check that the merged output matches a plain full-key sort in several cases. These include keys that differ only after byte 12 and after byte 16, a key against its own extension with trailing zero bytes, duplicate keys ordered by record, descending order, collated text whose weights differ from raw bytes, and mixed tags. They should also cover many runs with some running out early, and enough data to need a second slab. MemoryInUse should grow when a slab is added.